A line in auto_events.csv that carries text only after thousands of empty fields is quietly taken for an empty line, because the text lies beyond the most fields a line is split into. A short line with a third field, such as ";;x", already stops the load with the "cannot handle word from column 3" error, and the long line should fail the same way. A line of nothing but separators and blanks should still count as empty. The logging of empty lines should also be pinned down: how many are logged, the one summary line for the rest, and the line end at the end of the file.

SplitFields in the auto events loader cuts a line at ';' but stops once it holds cCsvReader::kMostFieldsKept fields. The comment explains the cap: a stranger's line of millions of fields would otherwise take gigabytes. After the split, the function drops trailing fields that hold only spaces and tabs. Put those two steps together and a line of kMostFieldsKept separators followed by "x" splits into kMostFieldsKept empty fields. The "x" is never reached, every field is popped, and the caller sees an empty line. The same text after two separators gives three fields and the fatal column-3 error. So whether the line is fatal depends on how far along the line the text sits, which is wrong.

I want to keep the cap, so I won't split the whole line. Instead, the loop tracks whether a separator was still found on its last pass (more). If the cap stopped it while more is true, I look at the rest of the line from pos. If the rest holds anything other than ';', space or tab, the line has dropped text. In that case I skip the blank-popping, so the kept fields still count as too many and the existing error fires. If the rest is only separators and blanks, as with the separators followed by " ", nothing real was dropped and the line stays empty. Checking the remainder with find_first_not_of is a single scan with no allocation, so it keeps the point of the cap. Restructuring the loop around more also sets pos to line.size() when no separator remains, and the remainder check runs only when more is true, so it cannot run past the line's end.

The tests need to cover both sides of that boundary. For ";;x" and for the separators plus "x", I expect FatalExitError and the column-3 message. For the separators plus " ", the load should keep {12,3} and log "empty_line..." twice: once for the blank line and once for the read past the final "\r\n".

I also want to pin down the empty-line logging, since the new fatal path sits next to it. The expected behaviour is this. Each empty line is logged up to ten. The rest go into a single "(N more empty lines of data\save\G\auto_events.csv are not logged)" line. The read past a final line end logs one more "empty_line..." on top of the bound, and this holds for "\r", "\n" and "\r\n" alike. A parameterized test loads each case twice, once without and once with a final line end. It expects 2×logged+1 empty-line entries and the exact summary line twice, or not at all. It also checks that no other line mentions "more empty lines", so each load writes only one summary. The cases cover each kind of line end and 1, 10, 11 and 12 empty lines. I still need to check that "\r\n" counts as one line end throughout, which the reader's own tests should also cover.

The same cap appears in other readers that depend on cCsvReader's limit: topography, AI data and land units. Their tests probably need to confirm that lines beyond the most kept fields are read by their first fields, and that a final line end reads as an empty line there too. This file needs the csv_reader header for kMostFieldsKept and <algorithm> for count and count_if.